The file dialogs that ZENDOR opens for the caller have three problems. First, a chosen path comes back with forward slashes even on Windows, where callers split results at "\", so they cannot pick it apart. Second, when no extension is given, the open dialog's first filter is "*.", which matches nothing, so the user sees an empty list. Third, the save dialog asks about overwriting an existing file, although it is the caller that decides what happens to such a file.

Wanted: results use the platform's separator, an empty extension offers every file, and the save dialog does not ask about overwriting.

Today FunktionDialogDatei builds the open filter as "Dateien|*." plus the extension. An empty extension therefore gives "*.", which matches no file. FunktionZippen has the same problem with an empty pattern. Both dialogs, and FunktionDialogOrdner, write chosen.first() to the ini unchanged. A Qt dialog on Windows returns "C:/…", so the caller gets forward slashes it does not split on. The request also never sets confirmOverwrite, so the save dialog keeps the default overwrite prompt.

I'll add ZendorPaths::forCaller. It maps every "/" and "\" to a separator that defaults to QDir::separator(). It takes a separator argument so the test can check Windows behaviour on any host. toNative is not suitable because it only turns "\" into "/". A cancelled file dialog still hands back the initial name exactly as it was given. I don't convert that name, because the caller passed it in. For the folder dialog, the drive root "C:/" becomes "C:\". Passing that through withoutTrailingSeparator should give "C:", and I want a test to pin that down. A UNC prefix "\\server/share" should keep its two leading backslashes and convert the rest. For an empty extension, the first filter entry becomes "*". I'll set confirmOverwrite to false explicitly.

The dialog tests check four things. The save request has confirmOverwrite false. The empty-extension filter is "Dateien|*|Alle Dateien|*.*" with an empty default extension. The stored Dateiname equals QDir::toNativeSeparators of the chosen path. forCaller handles a drive path, a UNC path, the root and the "/" case. The zip test can check the filter with an empty pattern as well. The zip function also starts ZipallRunner without checking whether it started. That probably wants its own report before the folder opens, but it is a separate concern.